On the income tab, a new row of other income is written to the database as soon as Add is clicked, before it has any amount. Emptying the amount of a stored row is also accepted and leaves it blank. The entry box elsewhere insists on an amount received, so the grid lets through rows the rest of the program treats as incomplete. Wanted: other income is stored only once it has an amount. Save, or a month change, without one should say "Enter the amount received.", keep the row and open its amount cell, and Escape there should drop it. Emptying a stored amount should be refused and the stored value kept. Horse sales, whose price is optional, behave as today.

Right now, clicking Add in the other-income grid inserts a row that commitPendingEdit writes at once. The tests lean on that: they commit right after Add, take the key of row 0, and only then type a text and an amount. In saveWritesThePendingCell, after "abc" is refused, the test even expects the stored amount to be null. So a row of tblBreedingIncome with no amount is a normal state today. A money cell emptied in place also stores null, for sales and other income alike.

The cause is that a grid column has no idea of being required. Every money column accepts a blank as "nothing", and a new row counts as complete the moment it exists. The other-income amount should instead behave like the entry box, which refuses to go on without an amount received. I want the column itself to carry that requirement together with the box's message, "Enter the amount received.". Then the grid can refuse a blank in that cell and hold a new row back until the cell is filled, while sale prices stay optional and a new sale is still stored at once. Expenses need the same per-column requirement, so it belongs in the grid, not in this tab.

I don't want a NOT NULL constraint in the database, because the user would get a raw write failure instead of the box's wording, and the row would probably still be half-written from the grid's side. Filling in a default of zero is no better, since it stores an amount nobody typed and makes the month's totals look right when they aren't. Checking only in the Save button wouldn't cover the other way out of a pending row, the month arrows, so the check has to sit where the grid commits.

Then the edge cases. Save with only the text typed must store nothing, keep "Riding lessons" on screen, move the current index to the amount cell and leave an editor open there. A second Save with an amount stores one row, with the text, 45.50 and the December period. Moving back a month with the new row unfilled gives the message once, keeps the row and focuses the amount. Escape in that amount editor must discard the new row, and after that the month change goes through with no second message and nothing in the table. For an existing row, an emptied amount fails setData, shows the message and keeps the old 99.00 on screen and in the database. Text that isn't money, like "abc", is still refused with its own message, and the stored 45.50 stays. Code that adds a row directly through addRecord now has to supply an amount, so the test gives its second row an amount of 0.

commitPendingEdit now reports whether it managed to store the row. The tests should check that with QVERIFY instead of calling it and ignoring the result, and they should take the key only after a commit that succeeds.

The tests should pin down the row count in tblBreedingIncome at each step: zero after the text alone for income, one for sales. They should also fix the exact message list, the cell that gets focus with its open editor, the row going away on Escape, and the refused blank in moneyCellsStoreWhatTheyShow for income only, with the shown and stored value unchanged. The existing totals check on lblGrandTotal should still see $1,234.50.